The terminal's main window asks for a window class called "ZNTerminalFrame", but nothing makes sure that class exists, so the frame may fail to be created. Other programs look for the frame by that class name, so the name must stay. Separately, Connect and Disconnect in the menus do nothing and are never enabled to match the session's state. A session set to connect automatically at startup also never connects. I want the frame to come up under its own class name, with the usual framework look and behaviour. Connect and Disconnect should work and be enabled only when they make sense. Auto-connect sessions should connect on their own.

Right now `CMainFrame::PreCreateWindow` sizes the window and clears `WS_EX_CLIENTEDGE`. Then it sets `cs.lpszClass` to "ZNTerminalFrame" and returns TRUE. Nothing registers that class, so creation probably fails, or falls back to whatever the platform does with an unknown class. The name itself is deliberate: other programs look the window up by it. So I keep the name and make sure it is registered the first time it is needed. The message map covers file-command updates and the registered terminal messages. It has no entry for `ID_CONNECT`, `ID_DISCONNECT` or the document's `CZnltermDoc::kCommandStartup`, so those commands reach no handler.

For the class, I first ask `GetClassInfo` whether "ZNTerminalFrame" already exists, so a second frame doesn't try to register it again. If it doesn't exist, I copy the attributes of the class the framework would have used. That is `cs.lpszClass` when set, otherwise "AfxFrameOrView". I rename the copy and call `RegisterClass` on it. This keeps the framework's cursor, background and styles instead of me spelling out a new `WNDCLASS` by hand. If either the lookup or the registration fails, I return FALSE rather than create a window under a class that isn't there. I still need to check that looking up with a null instance handle finds the classes this program registers. The view has the same problem with "ZNTerminalView", so `CZnltermView::PreCreateWindow` gets the same treatment after `CView::PreCreateWindow` has filled in `cs`.

For the commands, I put the handlers in the frame and add them to the header. Command routing offers a command to the active document before the frame, so if the document later handles these itself, the frame's versions simply stop being reached. `OnConnect` takes the document from `GetSessionDocument` and does nothing if there is none, if it is already connected, or if `OpenConnection` fails. On success it sends `kHintSettingsChanged` to the views so the screen stops looking disconnected, and it gives the active view the focus so typing goes to the host. `OnDisconnect` calls `CloseConnection(TRUE)`. The two update handlers enable Connect only when a document exists and is not connected, and Disconnect only when it is connected. The startup handler connects only when the session's `startupOption` is `kStartupAutoConnect`; otherwise it leaves the session alone.

Edge cases: there may be no session document at all, so every handler checks for null. A second Connect while already connected is ignored rather than opening another connection. A failed open leaves the views and focus as they were. Creating a second frame must reuse the class that is already registered.

A test should check that the frame and the view are created, and that their class names are "ZNTerminalFrame" and "ZNTerminalView". It should check that creating them twice doesn't fail. It should check that Connect and Disconnect are enabled and disabled according to `IsConnected`. Sending the startup command should connect an auto-connect session and leave any other session untouched. Connect on a session that is already connected should change nothing.